After I drag the source seek slider and let go, the slider waits for the file to reach the frame I chose. That wait should end after a time limit whether or not the shown frame changes. Today, if the video is paused, or the seek never lands, the slider can stay stuck at the spot I dropped it. It no longer matches the frame on screen. The wanted behaviour: once the wait has run out, the slider goes back to the frame actually shown, paused or playing. This matters because a slider that disagrees with the picture misleads the operator.

In `source_after_cycle` I read the video's position and return early when `at.index` equals `s.shown_index`. Only past that return do I clear `s.sought_index`, either because the file reached the sought frame or because `platform::clock_ms()` passed `s.sought_until_ms`. So the timeout is only checked when the shown frame changes. With a paused source, or a seek that never lands on a new index, the index stays the same. The early return keeps firing, `sought_index` never goes back to -1, and the slider keeps pointing at the dropped position instead of the file.

The fix is to check the deadline before the early return. When `sought_index` is set and the clock is past `sought_until_ms`, I clear it. I also force `shown_index` to a value no real index takes, -2, so the same cycle falls through and moves the slider back to `at.index`. Simply moving the whole timeout test above the return would not be enough. Without resetting `shown_index`, the unchanged index would still return early and the slider would never be redrawn. After the reorder, the check past the return only has to handle the arrival case, where `at.index == s.sought_index`.

While I am here, I want the step and jump callbacks to share one small helper that clears `sought_index` when a source exists. `step_back` and `step_forward` currently dereference `p.source` directly. They rely on `video_of` having found a video, and the helper makes the null check uniform.

A test should cover four cases. First, seek on a paused source to a frame that is never reached, then advance the clock past `sought_until_ms`: the slider returns to the shown index within one cycle. Second, a seek that lands before the deadline still clears the wait as before. Third, before the deadline the slider stays where it was dropped. Fourth, stepping or jumping cancels the wait at once.